The reverb's parameter layout lists the window's fan zoom among the reverb's own globals, as though the engine used it. It does not: the zoom belongs to the plug-in's editor and is only kept at the seventh global slot. The layout should describe only what the engine reads, and the zoom should be named where the plug-in describes its parameters. Every index must stay the same so stored presets and host automation still line up.

Today the Global enum in ParameterLayout ends with uiZoom, so the engine's layout claims a parameter it ignores. The editor, the processor's isEditedSinceProgram check and the tests all reach for ParameterLayout::uiZoom, even though only the plug-in cares about it. I want the engine's layout to list the six globals it really reads, mix through gainHigh. The zoom then moves into ParameterInfo, the table the plug-in already uses for ranges and units, as a constant equal to gainHigh + 1. I keep numGlobals at 7 and the per-line formula untouched, because removing the slot would shift every line's index and break stored presets, the preset data table and host automation. A static_assert that uiZoom equals numGlobals - 1 keeps the two definitions from drifting apart. I also extend the layout comment to say index 6 is the plug-in's own, held in place and ignored by the engine.

Every use has to be renamed. That covers the editor's zoom slider setup, valueChanged, applyZoom, timerCallback, showWrittenValue and the check in isEditedSinceProgram. The editor's "index < uiZoom" comparisons keep their meaning because the value is unchanged. Files that use the new name need ParameterInfo.h included, and that includes this test file. The tests should still pin down three things: zoom maps 0..1 onto 1.4..11.4, zoom is not automatable while mix is, and changing zoom does not mark the window title as edited.